The result reader rejects any document whose format version is above 2, and the writer is moving to version 3, which also records a fingerprint of the work that was measured. Comparing saved results also falls short: the reader keeps only each test's median estimate, not the per-run Mpix/s values or the per-run scores. Without those, a comparison cannot build an interval for the ratio between two results or give a verdict. Version 3 documents should load, older ones should still load, and each summary should carry its runs and, when present, the fingerprint.

Right now `SummarizeDocument` accepts only `formatVersion` 1 or 2. For version 1 it rebuilds throughput from the samples in `ThroughputFromSamples`. It computes an Mpix/s value per sample, groups those values by run and, for a full run, takes the geometric mean of each run. It then reduces everything to medians through `EstimateMedian` and drops the individual values. For later versions it reads the stored estimates from the `throughput` block through `TestsFrom` and `EstimateFrom`, so only medians and their intervals survive. The writer's constant is going to 3 and the document gains a `fingerprint` object, so every new result would hit "is not known" as things stand.

The chart wants verdicts drawn from the interval of the ratio between columns, not only from each median's own interval. That calls for the raw per-run numbers on both sides. I'll add a `runs` vector to each `TestThroughput` and give `ResultSummary` `scoreRuns` and `multiScoreRuns`. The version 1 path already has what it needs. It can keep the `mpix` vector as the test's runs and the per-run geometric means as `scoreRuns`.

For versions 2 and 3 I could ask the writer to store the per-test run values again, but the samples already carry `monotonic_seconds`. Rebuilding each value with `MegapixelsPerSecond(calls, pixels_per_call, seconds)` gives the same figure the run computed and doesn't duplicate data. It also lets version 2 documents gain runs with no change to the files. The run scores are geometric means over tests within a run, and regrouping samples by run is fragile, so for those I'll read a `run_scores` array from the single-core and multi-core blocks. A document that lacks that array gives an empty list rather than an error, so version 2 files still load. Whether the writer emits `run_scores` for version 3 still needs a look. Multi-core tests get no runs this way, because only the top-level `tests` samples are walked.

Edge cases. A test named in the samples but missing from the single-core summary is skipped. Non-number entries inside `run_scores` are dropped. A missing or non-array key yields nothing. `pixels_per_call` falls back to 0 when absent, which probably makes the rebuilt values 0, so that is worth watching. The fingerprint counts as present only when it is an object. Its test entries that aren't objects are skipped. Each remaining entry is flattened to "name calls expected_hash" so two fingerprints can be compared as plain strings. The commit, kernel sources, start picture, score scale version and pixels per call come across as they are.

Outside this file, the header needs the new fields on `TestThroughput` and `ResultSummary` and a `WorkFingerprint` type. `TestsFrom` has to brace-initialise the new empty runs member. The writer has to set the format version to 3 and attach `FingerprintJson`. The headless test that checks `format_version` has to expect 3. The chart can then put verdict names next to the ratios and state the real coverage of the intervals when runs are few.

Tests should cover several things. A version 3 document should read back with its fingerprint present and its fields intact. A version 2 document should still load, with no fingerprint and empty score runs when `run_scores` is absent. A version 4 document should be rejected. Each single-core test's `runs` should have one entry per sample and match what the run reported. For a version 1 full run, `scoreRuns` should equal the per-run geometric means.